Two test sources each build the text of a LocalState by hand, formatting the header and then every entry line. The copies can drift apart. Tests need one shared way to turn a state into its file text, so round-trip and fault-run checks compare states the same way.

In check_state_text, after the parsed table is checked for sorted paths, I rebuild its text inline. I fill a STATE_LINE_BYTES buffer with state_format_header, then call state_format_entry for each entry, then parse the result back into a second LocalState. The fault-run test keeps its own state_text function that does exactly this to compare the saved state with the old or new one. Two copies of the same loop invite drift. If the file format gains a line or changes order, one copy could be fixed and the other missed.

I am moving that loop into a shared test-support header and calling it from both places. Here the call goes through the testing_support namespace. The fault test includes the header and calls state_as_text in place of state_text, so its local copy goes away. The round-trip check should behave as before: parse, format, reparse, compare. Tests should still pin down that formatted text reparses to an identical table.